Under a tight address-space limit (RLIMIT_AS), a run can abort inside the C library instead of reporting a clean failure or running fewer lookups. Two things cause it. The per-thread host-entry space is allocated lazily. The worker count considers only descriptors and ignores the room that stacks and per-thread memory need. Lookups should fit within the limit and never abort this way.

Today each thread keeps its HostCallSpace in a thread_local. The first time `Entry` runs on a thread, it resizes the vector to 8 KiB and doubles it on ERANGE. A thread-local object with a destructor makes glibc allocate on first use, and glibc aborts if that fails, so our own ENOMEM handling never gets a chance. I'll drop the thread-local. The callers will hold a HostCallSpace on their stack with a fixed 8 KiB array, and a separate `larger` vector will be used only when the entry overflows. `Entry` then starts from the array and switches to `larger`, sized at twice the current size, on each ERANGE. A failed heap allocation there still goes through the normal path. The entry no longer has to outlive the call, because the callers copy the name or address out right away.

The same limit also decides how many workers can exist. LookupsTheSystemAllows becomes WorkersTheSystemAllows(stack_size). On POSIX it reads current use from /proc/self/statm, reserves room for the run and for one glibc malloc arena, and divides what is left by each worker's stack plus its overhead. If use can't be read, it allows none. Windows keeps SIZE_MAX. Tests should cover a hosts line with thousands of aliases to exercise the ERANGE growth, and lookups run under a lowered RLIMIT_AS.